The hour-long audio loading benchmark compares our load time against plain `ffmpeg -i FILE -f null -`. That lets ffmpeg decode on as many threads as it likes, so the ratio mixes in thread count and says nothing clear about our decode speed. The ffmpeg reference should decode on a single thread. The header comment and the printed line should say so, so the numbers are read correctly.

Right now `ffmpegSeconds` times `ffmpeg -v error -i FILE -f null -` once per file and caches the result. `loadHour` then reports `load_s`, `ffmpeg_s` and their ratio, and prints a line that names the reference as "ffmpeg -f null". For formats whose ffmpeg decoder can run on several threads, the reference depends on the core count of the machine. The ratio then drifts between machines and is not a like-for-like comparison of decode speed. I'm pinning ffmpeg with `-threads 1`, placed before `-i` so it applies as an input (decoder) option. That gives a fixed baseline and is simpler than trying to match whatever thread count the take loader uses.

The rest of the benchmark stays as it is. The caching in `ffmpegSeconds` still only times the tool when `seconds` is zero, and the counters keep their names, so anything that reads `ffmpeg_s` or `ratio` still works. I'm updating the header comment and the printf text to say `-threads 1` so the output describes what was actually run. This sits alongside the tape benchmark moving to fsync'd dd and unzip into /dev/null, which is the same effort to make the reference tools measure fairly.